When Calculate fails and the error box is closed, focus goes back to whatever had it before, usually the Calculate button. The user then has to find the bad value and select it themselves. Focus should instead land in the cell that the message blames, with that cell's text selected so that typing replaces it. Where no cell is to blame, the old focus should come back.

Right now PressCommand saves QApplication::focusWidget() before calling form_.Command1_Click. On failure it shows a modal QMessageBox, calls activateWindow(), and gives focus back to the saved widget. The form now fills outcome.cell with the cell to correct: the cell that did not read as a number, or the column named in the failure report. It seems to be negative when there is no such cell. So the window looks that cell up in Text2_ and focuses it. The hard part is the selection. Right after exec() the window may not be active yet, so setFocus only takes effect later. A QLineEdit without focus also drops its selection to show the start of its text, so calling selectAll() straight away would not stick.

I considered a single-shot timer, but it would be a guess about timing. Instead I connect once to QApplication::focusChanged, using a shared_ptr to hold the connection so the lambda can disconnect itself. The handler ignores a null new widget, selects all text if focus reached the cell, and disconnects on the first real change either way. If the cell already has focus, no change is signalled, so I disconnect right away and select directly.

The test should check that after the window is active, the focus is on Text2_9 and that cell's selectedText() is "0.5".